The tests for opening a run file named from outside the window, as the command line names it, are split in two and check different things. The relative path is checked for the folder shown, the window title, the view state and the remembered folder. The names the list does not show (a name only the system's own spelling reaches, and one the file pattern leaves out) are checked only for the selected bytes and a few labels. Every kind of path should get the same full set of checks. The suite should also stay small and quick as other window tests are trimmed.

Today there are two tests. The first makes a "remembered" and a "runs" folder, writes A.GTP and B.GTP, and sets LastDirectory, the pin and a window position. It opens the window once and calls OpenFile with "remembered/../runs/B.GTP". It then checks the folder shown, the list rows, the selection, the labels, the title, the state and the messages. It also checks the restored placement and pin, and that closing the window stores "runs" as LastDirectory. The second test loops over a foreign-spelled name and "copy.gtp.bak", reopening each time. It checks only SelectedFilePath, FileName, the run-name label, the commands and the messages, and after a refresh it expects only the foreign name in the rows.

The gap is that the odd names never face the checks that matter most for an outside open. Nothing confirms that the browser moves to the file's folder, that the title names the file, that the state is ViewState, or that the folder is remembered on close. The relative path, in turn, never has its selected path compared byte for byte. I want one loop over three cases: the relative path, the foreign name and the pattern-excluded name. Each case pairs the path given to OpenFile with the name expected on the row, and every case runs the whole list of expectations. The test name grows to say the file is selected by its bytes.

Each case needs a fresh start from the remembered folder. Closing the window at the end of an iteration writes "runs" into LastDirectory, so I set LastDirectory back to "remembered" inside the loop before Reopen. I assert the browser starts there, so the later move to "runs" means something. The expected selection is built as the runs folder plus Files::PathSeparator plus the name. For the relative case, that also checks that "remembered/../runs" resolves against the starting folder to the plain runs path.

I am dropping the placement and pin assertions, along with their settings. They describe any start, not an outside open. They probably belong with the start-up tests, but I still need to look that they are covered there before I let them go here. The per-open run names become the last four characters of the file name: ".GTP", ".gtp" and ".bak". That gives each case a run-name label to check without a run name spelled out per case. A.GTP is still written with a default builder, so the folder holds more than the file being opened.

By the end, the runs folder holds A.GTP, B.GTP, the foreign name and copy.gtp.bak. After Files()->Refresh(), the pattern should keep the three run files and drop the .bak. So I check for three rows with no "copy.gtp.bak" among them, and an empty FileName, since the last selection was the excluded file. Naming all three rows exactly would need the foreign name's display spelling, which I would rather not depend on. The refresh happens after the window was closed in the final iteration; the list widget should still be alive for it, but that is worth confirming when I run it.

The header comment shrinks to say what is still tested: the file loads as a click loads it, and bad paths get the load's own messages.